When a pick or a window selection leaves an entity out because it cannot decide about it, the shell always prints the same line: "Too many nested or arrayed copies to look through in …". That line is now wrong in some cases. An entity can also be left out because a curve lies too close to the edge of the pick or window to tell, or because its numbers overflow. The user should see a separate, accurate line for each cause. Each line should name the first entity for that cause and count the others, so the user knows why those entities were not selected.

Today, `pickAnswer` collects the slots that `db::selectWindow` or `db::pick` could not decide into `undecided`. It hands them to `tellUndecided`, which prints one reprompt line. That line names the first entity by its shown type name and handle, adds "and N more" when there are several, and ends with ": left out of the selection." The wording assumes the only reason is running out of work on nested or arrayed copies. The drawing side now tells these cases apart. `DrawnShapes::doubt()` reports Work, Close or Overflow. Close covers a curve nearer the edge of the question than the search can tell, and also covers work running out where no copies multiply. Overflow covers a number that overflows. A single fixed message would now mislead the user.

I plan to pass a parallel `std::vector<db::Doubt> why` into `selectWindow` and `pick`, alongside `undecided`. My guess is that both functions gain that extra out-parameter; I still need to confirm their signatures match. `tellUndecided` then goes through the three causes in a fixed order: Work, Close, Overflow. For each cause it counts the matching entries and keeps the first matching slot. It prints one line per cause that occurs, using the same naming and "and N more" form as today. I prefer one line per cause over one line per entity, because a large window could otherwise flood the prompt. I also prefer it over one merged line, because that would hide which entities need attention for which reason.

The Close wording needs to say what was being asked. The caller therefore passes a short phrase: "the crossing meets" or "the window holds", depending on `crossing`, and "the pick reaches" for a point pick. That gives lines such as "Too close to tell whether the window holds LINE 2A: left out of the selection." The Work and Overflow lines don't use the phrase.

Some edge cases need care. The loop runs only up to the shorter of `undecided` and `why`, so a mismatch in length cannot read out of bounds. If the database no longer resolves a slot, the line falls back to "an entity", as it does now. A cause that never occurs prints nothing, and an empty list prints nothing at all, just like the old early return. An undecided entry whose doubt is None, or any value outside the three causes, prints no line. That is acceptable only as long as the drawing side never reports an undecided entity without a cause, which I should check. I need to include `<string>` and `<utility>` for the pair and string building.

Tests should check three things. A window over a deeply nested array gives the Work line. A curve grazing the window edge gives the Close line with the right phrase for window versus crossing versus pick. An entity with overflowing coordinates gives the Overflow line. They should also check that a mixed set gives one line per cause, that each line has the correct first entity and count, and that none of these entities end up selected.